The benchmark's figures are not trustworthy on a shared or noisy machine. Today it takes the best of three runs for the inflate floors and for the reader, each measured separately, and then divides the reader's best time by the floor's best time. A load spike during one phase skews the ratio, and a single lucky run can make a target look met. I want the floor and the reader measured under the same conditions, the spread of results shown rather than only the best, and the verdicts based on a typical run. The JNI memory figure should also be compared against a JVM that loaded only the library.

At present `measure_reader` calls `measure_once` `runs` times and keeps the fastest result. `inflate_floor` runs its own loop and keeps its best time, and `report` prints `f.seconds / fi`, which is the ratio of two minima taken at different moments. `report_jni` does the same kind of thing. It keeps the fastest "call" JVM and the lowest "idle" peak, then compares them against a floor that `main` passed in from the earlier xlsx report. So the floor and the read never share a moment. If the machine is busier while the reader runs than while the floor runs, the ratio goes up even though nothing changed, and the reverse hides real regressions. Best-of also flatters the result, because the verdicts test the single luckiest run against the 0.5 s, 3× and 0.70 s targets.

My plan is to restructure around rounds. Each round times the ISA-L floor, then the zlib floor, then the reader back to back, and the ratio is computed inside that round from its own floor and read. For this, `inflate_floor` has to become a single run with no internal best-of. It still returns -1 when a part is missing, is not deflate, or fails its CRC. `measure_reader` goes away. I will collect the per-round values in vectors and reduce them with a small spread helper that gives best, median and worst. For an even count the median is the mean of the two middle values. Verdicts use the median time and the median ratio. For memory I will use the worst peak, since a peak target should hold every time. I considered only switching best to median while keeping separate loops, but that leaves the load mismatch in the ratio, so interleaving is the real fix.

For JNI, each round times the ISA-L floor of the big file and then runs three JVMs. The "call" JVM warms up and reads the file. The "warm" JVM only warms up. The "bare" JVM only loads the library, which I force with `Class.forName` so that the native library is loaded without any reads. The Java side skips the warm-up loop when the mode is "bare". I will report the call's peak above both baselines and the median of each difference against 150 MiB. Because `report_jni` now measures its own floor, it takes `parts` instead of a precomputed floor. `report` no longer needs to return anything, and `main` passes `xlsx_parts`.

There are some edge cases. A failed read must not feed zeros into the spreads. Rounds where the reader fails are counted and reported instead, and `describe` prints "no successful run" when a spread is empty. Every verdict checks `count > 0` before it looks at the median. Floors of -1 are dropped, and the ratio is only taken when the floor is positive. The xls input has no parts, so it gets no floor and no ratio line. In the JNI lambda, a short fscanf should now mark the peak as -1 rather than the seconds. The warm and bare modes print a time of -1 by design, so failure in those modes has to be detected through the peak. A round fails if any of the three peaks, or the call's time, is negative.

I will raise the default number of runs from 3 to 5. A median over three rounds is too fragile, and an odd count keeps the median an actual observation. The header line in `main` and the comment at the top of the file will describe rounds and median verdicts.

There are no automated tests here, since the file says nothing is asserted. The part worth checking by hand is the spread helper: odd and even counts, a single value, and an empty input. I also want to confirm that a forced failure, such as a missing part, shows up as a failure count and a "not met" verdict rather than a bogus "met".